When the interactive shell's output is not a terminal, for example when it is piped or captured, line editing still runs, so editing control codes get into the output and history is still recorded. The history file is also handled entirely by readline: trimming and appending go through its own file routines, and those follow a symbolic link to whatever it points at. Plain output is wanted when output is not a terminal. The history file should keep the last 1000 lines and never write through a link.

Right now `TerminalConsole` takes only a history path. Whenever readline is built in, it always reads through `readEdited`, which can put editing codes into non-terminal output. It loads history with `read_history` and `history_truncate_file(…, 1000)`, then saves each line with `append_history`, falling back to `write_history`. That ties the file handling to readline and is hard to test. I'll add a `lineEditing` constructor argument. Without it, `readLine` uses `readPlain`, the readline setup is skipped and `remember` does nothing. The caller still needs updating to pass this flag, probably based on whether stdout is a terminal. I'll also turn off bracketed paste, so each pasted line runs in turn.

File handling moves into a small history class of its own. `load` returns the kept lines and `add_history` feeds them to readline; `append` writes one line. A test should pin down several things. Loading 1500 lines keeps 1000, from "501" to "1500". An append follows that trimmed content. A symlinked path loads nothing and leaves both the link and its target unchanged. A missing file gets created on the first append.